When the serial link cannot be created for a reason other than a port error, for example the link's worker thread fails to start or memory runs out, the main window does not land in its usual "not connected" state. That applies at start-up, on "Try Connection" and on reconnection. Any such failure should leave the window not connected, with the panel naming the failure, no extra message box, and "Try Connection" enabled so the user can retry.

Today CreateLink resets link_, advances linkEpoch_, and constructs MV_Comm inside a try that catches only E_GenericError. That branch shows the not-connected panel with the error's message and the "check connections" hint, then re-enables BTN_TryConnection. Anything else the constructor throws passes through uncaught. A std::exception from a worker thread that won't start is one case, bad_alloc is another. That leaves the form half torn down: link_ is empty and the panel is not updated, and probably "Try Connection" stays disabled.

I'll catch E_GenericError, then std::exception, then everything else (labelled "Unknown error"). Each catch only records a failure string. After the try, one check of !link_ drives the single existing not-connected path, with the same headline and hint, so there are no duplicated branches. I won't add a message box, because the panel already names the failure. The test makes MV_Comm's worker fail to start twice: once when the form opens and once on "Try Connection". The second click should connect. Then one more failure on Reconnect. Each time the test should check the headline prefix, that the hint is unchanged, that the button is enabled, that pages are hidden and DPCD access is disabled, that no boxes appear, and that the instrument saw only one probe.